In the cash book list, pressing Enter on a row opens the voucher. Everywhere else in the window Enter moves to the next control, so keyboard users get a modal dialog they did not ask for. Enter on the rows should move focus on like the other controls, and a double click should still open the voucher in Show mode. Also, when a new collection voucher shows "0,00" in the TL amount, clicking into it and typing should replace that value. Typing 2500 should give "2.500,00" and the amount in words "ikibinbeşyüz TL". Both behaviours need tests.

Today TFKasaLis connects the grid's DataGrid::activated signal to Btn_GosterClick. That signal probably fires for Enter as well as for a double click, which is why Enter on a row opens TfKasaIsl. The window already installs an EnterMovesFocus filter on its search boxes and date edits. The grid is the one control where Enter means something else, and it breaks the window's keyboard flow.

My fix has two parts. First, I connect Btn_GosterClick to rowDoubleClicked instead of activated, so the mouse path stays as it is. Second, I watch the grid's rows with the same EnterMovesFocus object, through a new watchGrid that covers both the flat view and the group view. Its filter has to be installed after the grid's own filter so it sees the key press first. I could instead teach DataGrid itself to ignore Enter, but the account list's picker mode needs Enter to take the current row. So the grid helper takes an optional condition. The cash book passes none, and TFCARILISTE moves on only while its select button is hidden. That condition stays in the window that knows about it, not in the grid.

The amount box is a separate fault. A new voucher shows "0,00" in TXTTAHSIL_TL. A mouse click probably just puts the caret somewhere in that text, so typed digits mix with the placeholder value instead of replacing it. I still need to look at whether AmountBox selects its whole text on a mouse focus-in, or only on tab focus. The fix most likely belongs there, so every amount field gains it, not just this voucher. After Tab, the field must reformat to "2.500,00", and TXTYAZI must follow with the amount in words.

In this test file I add two tests. clickIntoTheAmountReplacesIt builds a TfKasaIsl under TestCatalog, calls NewVoucher and PresetVoucher for a "Gelir Cari" collection, and shows and activates the window. It checks the "0,00" starting value, clicks the field, types 2500 and presses Tab. It then compares the formatted text and the words. A ScriptedPrompter with no expectations confirms that no dialog popped up along the way.

enterMovesOnDoubleClickShows opens the cash book fixture ordered by TARIH and activates it. It focuses cxdetay->view() and presses Return. The prompter must see no modal, and the focus widget must be some other widget inside the window, not the rows. For the double click, I expect one modal: a TfKasaIsl in Show mode whose TXTFISNO reads "T_01". I find the first row's FISNO cell through the model's columnOf, which needs the GridModel and QTableView headers. I click once to select the row and then double-click its center, so the test exercises the real mouse path rather than calling the slot.

Related work in other files is worth keeping consistent. The cash book list now also follows a vouchers topic through RecordChanges, so a deposit saved from a booking appears there at once. That belongs with the reservation tests rather than here. The account list gets its own Enter test for both plain and picker modes. Edge cases I want covered are the group view, which watchGrid handles by watching both views, and the Enter key on the keypad, which the filter treats the same as Return.